The man page importer is the only importer that can break a topic that is too large for one record into linked parts. The splitting logic, its size budget and the "Previous part / Next part" line are all private to it. Other importers need the same behaviour, and each one should not carry its own copy. Large topics should be split and cross-linked the same way whatever they are imported from. Separately, `section_pages` and `format_page` should be callable from outside the man importer, so page discovery and formatting can be driven or tested on their own.

Today the man importer owns everything about parts. `page_parts` calls `add_pieces`, which cuts a page into sections, then paragraphs, then single lines, and only goes a level deeper when a piece does not fit the `Budget`. It then packs those pieces greedily into parts. `part_topic` rescans each line's text with `references` to add links to other pages in the manual, and it builds the navigation line itself. `is_heading` and `trimmed` also live here. None of this depends much on man pages, apart from one thing: the budget counts marks as the larger of the highlights and `references(l.text)`. That ties the splitter to man page syntax.

That tie is what stops me from simply moving the code. A generic splitter can only count what is on an `ImportedLine`. So I will turn references into real links when the page is read: in `read_formatted_page`, every `name(section)` reference becomes a link whose target is its `page_key`. The budget can then count `links` like any other importer's lines. I could instead pass a mark-counting callback into the shared splitter, but that keeps a man-specific hook in shared code and a second scan of every line. Putting the links on the lines also makes `ManPage::lines` say what it holds, and I will update its comment to match.

`part_topic` then no longer finds references. It rewrites the links it already has. With `erase_if`, it drops links whose target is the page itself or a page that has no label in this manual. It retargets the remaining links to that page's topic label. As before, the split is sized by every reference on the page, including ones later dropped. That can only make parts smaller, never too big, so I accept it. The shared budget also has to leave room for the navigation links, since they are added after splitting. I will reserve two marks for them, where the old check reserved none explicitly.

The navigation line moves into a shared `add_part_links` call. It takes the previous and next labels, empty where there is no such part, and the heading the next part begins with. `part_heading` stays here because it reads `ManPage` lines, but it now takes a `LineRange`. `PageLayout::parts` becomes a vector of that type, and `man_manuals` calls `split_lines`. I also need to move `section_pages` and `format_page` out of the anonymous namespace and declare them in the header. That means closing and reopening the namespace around them, and `named_page` and `format_pages` have to stay inside it.

Some edge cases need care. An empty page must still yield a single empty part, which the splitter keeps. When a piece cannot be cut at the current level, it drops one level deeper, and the recursion must stop even if a single line is over budget. Checking `end - first <= 1` stops it, and a level cap does as well. A paragraph cut looks at `lines[i - 1]`, which is safe because `i` starts at `first + 1`. A long heading in the "Next part" text has to be shortened so the line and its link stay within bounds.

Tests should check the following. After `read_formatted_page`, a line containing `ls(1)` carries a link with target "ls(1)" at the right column and length. In `part_topic`, self-references and references to pages outside the manual are removed, and the others point at part labels. A page larger than the topic limits splits at headings where it can, and each part stays within bytes, lines and marks once the navigation line is added. The first part has only a next link, the last part only a previous link, and a page that fits gets no navigation line at all.